PDF export draws every message bubble in DejaVu Sans so that files look the same on every machine, but messages sometimes contain characters that DejaVu Sans lacks. Those characters must still appear in the exported PDF, drawn from another installed face and embedded next to DejaVu Sans, and the document's text must stay searchable. Right now nothing guards against such characters silently vanishing or turning into boxes.

The bubble font now comes from an unhinted copy of DejaVu Sans, installed the first time the bubble font is asked for because PDFs are written much faster with it. The existing PDF test checks that each chat gets its own file, that texts and names come through, and that DejaVuSans is among the embedded fonts. It says nothing about a character the page's face cannot draw. Swapping the face for an installed copy is exactly the kind of change that could quietly break Qt's per-character fallback, so I want a test that pins this behaviour down rather than relying on it by chance.

I pick U+2312, the arc. First I assert that the raw form of PrintBubble::bubbleFont() does not support it; otherwise the test would prove nothing. Whether any face on the machine has the arc depends on the machine, so I walk QFontDatabase::families() with std::none_of and skip the test when no face supports it, rather than fail. The test sends one message containing the arc to a single chat and exports it. The extracted text must contain the whole sentence with the arc in place, so fallback must not break searching. The font list must hold exactly two entries, DejaVuSans and one other face. That checks that the fallback face is embedded and that nothing extra is pulled in. The new code needs QFontDatabase, QRawFont and <algorithm>.